When a page's date list is indented, so that there are spaces or tabs between the options, the meeting parser records that whitespace as dates. Blank entries end up among the real ones, and they use up the fixed number of date slots. Blank text between options should be skipped in both the full parse and the date-option collection. A selected option should still be stored even if its text is blank, because it ends the list.

Right now `takeText` adds text to `meetingDates` only when `collectingDates_` is set and either the text is non-empty or the tag begins with "<OPTION SELECTED". `takeDateText` skips only empty text. An indented list puts text like " " or "\t" after `</OPTION>` or after the opening tag, so those strings get stored as dates. In `takeText` that can also reach the `kDates` limit and make the parse fail. In `takeDateText` the blanks fill the five slots. I'll add a small helper that treats a string made only of spaces and tabs as blank, and use it in both places instead of `empty()`. It has to cover only spaces and tabs, because that is what indentation is. Any text that holds a real character, even padded, is stored unchanged and is not trimmed.

The exception for the selected option stays, so a blank selected option is still stored and the selected index still points at it. The header comment for `collectDateOptions` should say that blank texts are passed over. The tests should use an indented list with both spaces and tabs and check that no blank dates come between the real ones. They should include a blank selected option that is still kept with index 2, plus an indented list for `collectDateOptions`.